Pressing Ctrl-C while the tool is measuring the input level of a long audio file does nothing until the whole file has been read. The tool should stop promptly with the usual interrupted exit, as it already does once rendering stops.

measureInput builds a SignalMeter and loops forever. Each pass reads 8192 frames from either the in-memory clip or the file and feeds them to meter.add. Nothing in that loop looks at whether an interrupt has been requested. On a long file, Ctrl-C therefore waits for the entire measuring pass before anything reacts. The comment I'm adding puts it this way: a long file must not hold up Ctrl-C while the renders stop.

The fix is to check interruptRequested() at the top of each iteration and throw ToolError(kExitInterrupted, "interrupted"). I take interruptRequested() from the ProcessSignals header, which I need to include. Throwing is simpler than returning partial LevelStats, which callers might take as real figures. The exit code probably matches what the render path already uses, but that needs a check. Checking once per 8192-frame block keeps the cost negligible and the latency small. A test should set the interrupt flag before measuring and assert a ToolError with kExitInterrupted, for both the memory source and the file source.